The two contact-detection paths in the physics set, one for a moving entity and one for a static one, each carry their own copy of the same pair handling. That handling checks whether either side may collide with the other, runs the contact test and records any hit. Keeping two copies invites them to drift apart whenever the collide rule or the recording changes. The pair handling should live in one place, and detection results must stay exactly as they are now.

Right now DetectFromMoving walks the hash neighbours. It skips any that are already marked for this pass, not collidable, or whose boxes don't overlap. DetectFromStatic walks all Entities and skips the non-collidable ones, plus static ones already marked this pass. After that, both repeat the same tail: bail if neither CanCollide(entity, other) nor CanCollide(other, entity) holds, build a Contact, call entity->TestContact(contact, other, true), and Record on a hit. The only difference is the flag passed to Record, which is false from the moving path and true from the static path.

I'll pull that tail into a private TestPair(entity, other, alwaysResolve) and declare it in the class header next to Record. Each loop keeps its own filter, written as a positive condition that calls TestPair. The filters differ in real ways: box overlap only on the moving side, and the static-plus-marked check only on the static side. So those stay per-path rather than going into the helper. I need to invert each condition carefully by De Morgan. The moving condition becomes DetectMark != pass and Collidable and BoxesOverlap. The static one becomes Collidable and not (IsStatic and marked). Order of evaluation stays the same, so the cheap checks still run before the box test. The alwaysResolve flag must go through unchanged: false from moving, true from static.

This should change no behaviour. A test should pin down that the same contacts get recorded, with the same resolve flag, for moving-versus-moving, moving-versus-static and static-versus-moving pairs. It should also cover a pair where only one side's CanCollide is true.